Both windows, the bench and the exercise, give pupils who struggle to see nothing to help them. It is hard to tell which control has the keyboard focus, and the colours can only be seen, never read. Each window needs a View menu that offers a clearly visible focus indicator and can show the colours in words. The existing tests must keep checking the same layout, stacking order and menus once this is in place.

This test finds the drawing area with `window->centralWidget()`. It then checks that the client's direct children are exactly the table's controls plus the drawing surface, stacked with the drawing at the bottom. It also expects two entries on the menu bar: "&Sortir" and "&Informació". Adding a view layer breaks these assumptions. The focus indicator has to paint above every control, so it probably becomes one more direct child of the client. The client itself may no longer be the central widget, for example if something wraps it. So I ask the window for the area through `client()` instead of `centralWidget()`. The same switch is needed in the other tests that grab the screen or probe `childAt`, and in `BenchWalk::clickPoint`.

In the stacking check I add the `toolkit::FocusRing` child at the front of `topmostFirst`, because it sits above all the controls. The surface stays at the bottom. The direct-child count then still matches exactly, so any stray widget is still caught. The menu bar now has three entries. I check the count here and leave the new menu's contents to tst_view, so that this test keeps pinning only the original two menus and their access keys. Tests elsewhere, for the exercise window and the start options, probably need matching updates.